When an edited text is refused at many tokens, marking the refusals is slow. Each refusal triggers a fresh linear search of the spans, and each reported place recounts lines from the start of the text. The editor's underlining and the command-line refusal report should stay fast for texts refused in many places. The command line should also not flood the terminal with refusal lines.

Right now TokenTextEdit::markRefused looks up the span for every refusal with std::find_if over spans_. That makes the marking quadratic in the number of tokens when most of them are refused. The spans are kept in part order, so a std::lower_bound keyed on the part finds the span in logarithmic time. The lookup then has to check two things: that the result is not end, and that span->part equals the refusal's part. Otherwise a part with no span would mark the following token. Refusals without a part are still skipped. An empty token is still marked by the byte after it.

The command-line path has the same problem, because PlaceOf rescans the text from the start for every refusal. I am replacing it with a PlaceFinder that walks forward from the last byte placed. This relies on callers asking for places in text order, and it clamps anything earlier. I am also capping printed refusals at a fixed count and adding a "... and N more" line. The refusal-table test needs to use PlaceFinder. A test should pin down that a refused part with no span marks nothing.